Merging in this clustering code has two costs that are higher than they need to be. The first comes when a merge leaves many candidates stale. All of them are then renewed at once, even when the tournament would never bring them to the top, as happens when all values are equal and ties go to smaller ids. That work is wasted. The second is in keeping the best `capacity` partners of a cluster. It copies and partially sorts every live key, and it leans on stable sorts. Both should get cheaper while the merge order stays exactly as it is now.

At present, every merge marks both clusters stale and collects the newly stale candidates. If `newlyStale_` holds more than `leaves_ / 16` entries, the code renews all of them and rebuilds the tournament once. That guards against the renewal adversary, where stale candidates reach the top one at a time and each one climbs the tournament separately. The test uses only the count of stale candidates. It does not ask whether they would ever reach the top. With all values equal, ties go to smaller ids, so most stale candidates never win, and renewing them early is pure overhead.

My plan is to make the eager renewal depend on evidence that renewals are really piling up at the top. The loop that selects the winner already renews whatever stale candidate surfaces. I will count those renewals in a local `renewals`, and carry over the number renewed eagerly at the previous merge in a new member `eagerRenewals_`. Eager renewal then runs only when `renewals + eagerRenewals_` exceeds the threshold and `newlyStale_` also exceeds it. I need the carried count because after an eager round the next merge sees few lazy renewals, since those candidates are already fresh. Without it the check would flip between eager and lazy and let the adversary back in. `eagerRenewals_` is reset to zero on every merge and set again only when eager renewal actually happens, so it reflects just the last merge. Correctness is unaffected, because renewing early never changes a candidate. The only thing that moves is when the work is done. Candidates that stay stale are still renewed lazily if they come out on top.

For partner selection, the current code fills `orderedKeys_` with every live key and calls `nth_element` to find the `capacity`-th smallest. I will replace that with a max-heap of size `capacity` built in the same buffer. Most keys fail the `ordered < heap.front()` test at once and are never stored. After the pass, the front of the heap is the same threshold `nth_element` would have produced, duplicates included, because the heap keeps exactly the `capacity` smallest values. The step that follows still keeps every partner at or below the threshold, so ties at the boundary behave as before. The heap is only filled when `live > capacity`, and `capacity` is at least one on that path, so reading `heap.front()` is valid.

In `SortFound`, the stable sorts currently rely on the input arriving in slot order. Partners are written in increasing `y` order, so that holds. I will switch to `std::sort` and add slot as an explicit tie-breaker: by key then slot, and within a run of equal keys by `Order::Better` then slot. This gives the same total order as the stable version and avoids stable_sort's buffer allocation. The value comparison has to treat "neither is better" as a tie, which is why the slot check is guarded by `!Order::Better(b, a)`. I will also read `PairValue` once per side into locals so it is not called twice inside the comparator.

Some things still need checking. Other callers of `SortFound` may not pass partners in slot order. If so, the explicit tie-break changes their order, and I think that is probably more correct, but it needs a look. I also need to confirm that `orderedKeys_` is not used elsewhere in a way that expects its old contents.

The tests should pin down three things. Merge sequences, including the order of tied keys and values, must be identical to the previous behaviour. The renewal-adversary case from WorstCases.h must still run fast. An all-equal-values input must not trigger eager renewal over and over. Cases with `live` just above `capacity` and many keys equal to the threshold should also be covered.